Pressing a key in the drop-down's column grid can pick a row and close the pop-up. The close handlers (OnBeforeDropUp, OnDropUp) may free the drop-down and the grid. For Enter, the grid then calls Select on freed memory and crashes. Key handling should stop cleanly when the grid is gone.

TKitColGrid::KeyDown saves the key and hands it to TStringGrid::KeyDown. If the key was VK_RETURN, it then calls Select() on itself. The inherited call can choose a row and close the pop-up. That runs program handlers such as OnBeforeDropUp and OnDropUp, and those may destroy the drop-down and this grid with it. Select() then runs on a freed object. The saved Word pressed is a local copy, so reading it afterwards is fine. The problem is touching this.

I'll do what the related drop-down and grid code does for the same problem. I take a TComponentGuard on this just before the inherited call and call Select() only if the guard says the grid still exists. I need to check that the file already includes the guard's header. A test should free the drop-down from OnDropUp, press Enter, and check that nothing crashes. It should also check that Enter still selects when the grid survives.